The base-settings table `tbl_all` is gaining one more column, and the reader test `BaseSettingsAndTheirCorrections` still inserts a row with the old column count. The insert then fails and the reader is never exercised. The test should supply a value for the new column so it keeps checking how base settings are read and corrected.

The test builds a database, inserts one row into `tbl_all` with a positional `INSERT INTO tbl_all VALUES (...)`, runs `inmdb`, and asserts the status is "ok" before checking `ctx.plant.all`. The row ends with the date '2024-03-05'. Because the insert names no columns, its value count must match the table's column count exactly. Once the table has one extra trailing column, the statement no longer fits, so the test fails before the reader is reached.

The smallest fix is to append NULL as the last value. The row then tests the absent or default case for the new field, and every existing expectation on the earlier columns stays valid. I could switch to a named column list, but that rewrites a long literal that deliberately packs many edge cases, so I'll keep the positional form. I still need to check that the new column really is last in the schema and that the reader treats NULL there as "not set", with a default that needs no correction. If the reader applies a default, an assertion on that default would be worth adding.